When the domain is left out, as in `vantorel --check --db F`, the command line takes the next option as the website address and runs a check on nonsense instead of failing with a usage error. That option where a domain belongs should instead produce a clear "needs a website address" error and exit status 2.

The help text's exit-status section is also out of date. Status 1 should cover a closed output pipe. Status 130 should say that only the rows already checked are printed, and the section should point to `man vantorel`.

ParseCommandLine hands the arguments straight to QCommandLineParser. For a value option like --check, that parser accepts whatever token comes next, even one that starts with a dash. So "--check --db F" makes "--db" the domain, and F then becomes a stray positional or gets misread. Only a missing final argument yields an error, and that is the parser's own wording. I want to catch this myself before parse() runs. I walk the raw arguments from index 1 and stop at "--". For each of check, recheck, history and changes, I build "--" plus the option's first name. If the token after it is absent or starts with '-', I set line.error to that name followed by " 需要一个网站地址" and return.

Using names().constFirst() keeps the check in step with the option definitions. The cost is that it matches only the long spelling as a separate token. The "--check=x" form and any short aliases pass through, which is fine, since "=x" carries its own value.

A domain never starts with '-', so rejecting a dash-leading value loses nothing real. The "--" cutoff keeps literal arguments after the terminator alone. main calls ParseCommandLine twice, once before and once after the translator is installed. This check is deterministic, so both calls agree, although the message is fixed Chinese and not translated.

The help text changes to match the companion work. SIGPIPE is now ignored, so a closed pipe becomes status 1. A stopped run prints only the rows it judged. The text now refers to `man vantorel`, and that man page probably needs the same wording.

Tests should cover four things:
- "--check --db F" gives the error and status 2.
- "--check" as the last argument gives the error.
- "-- --check -x" is left to the parser.
- "--check example.com --db F" still parses.